When many different addresses get refused, the refused connections are reported once per address. Past some number of addresses that becomes a flood, or those refusals stop being visible at all. Users should still learn how many connections were refused, and from how many addresses. This should come as an occasional one-line summary in the same message stream.

Right now RigSharing forwards only RigctlServer::connectionRefused. Each time, it turns the source address into a line through plan_.RefusalText and emits it as connectionRefused. The server is getting a refusal log with an address limit and a periodic summary timer, which it reports through refusalsSummarized(connections, addresses). Refusals past that limit therefore reach RigSharing only as counts. The cleanest approach is to connect that signal too and emit its text on the existing connectionRefused signal. The UI then needs no second path to listen to, and the header comment can say the signal also carries a summary now and then.

The text goes in a free function, RefusalSummaryText, declared next to SharingStatus, so a test can check the exact wording. The wording is "refused N more connections from M addresses". I'll leave the plural handling for a count of one alone for now. A test should pin the string and check that a summarized signal arrives as a connectionRefused message.